Float columns in a dataset store every value as a full double. That costs eight bytes per value, even though most real data is short decimals such as prices or percentages. The aim is to store float columns more compactly while keeping the exact value: every double that is written must read back bit for bit. That includes awkward values like -0.0, denormals, 0.1+0.2 and very large magnitudes.

Today a Column keeps its reals in a plain ColumnVector<double>. storedValue, storeValue, assignPlain, beforeAssigning and cancelRecord all index it directly, and the prefetch paths take its data() pointer. I want a RealStore in real_store.h that, like IntStore, sits behind get/set/prefetch, so callers stop caring about the layout. Internally it should hold decimals as scaled whole numbers while it can. When a value needs a finer scale, it should rescale the values already stored. When scaling would overflow, or a value has no short decimal form, it should fall back to raw doubles. A single global "compress on finish" step would be simpler, but values arrive one appendRecord at a time and edits go through set. So the form has to change in place, and every stored value must survive the change.

The test should walk columns through each path. One stays in hundredths. One raises its scale twice, from whole numbers to hundredths to ten-thousandths. One overflows into doubles, because 214748364.7 followed by 0.01 would not fit at the finer scale. One has no short decimal at all: 0.1, 0.1+0.2, 1e300, -0.0 and 5e-324. It should compare with memcmp rather than ==, so that -0.0 and rounding drift are caught.